Port resolution is duplicated between the POSIX and Windows builds. Each has its own copy of the environment-backed resolution, the ports-file reader with its size cap and debug messages, and the switch that opens a target. The copies have already drifted: printer targets open through differently named calls on each platform. I want one shared path, with only the truly platform-specific pieces left per platform. When a port name fails to resolve, the debug output should also say why, including the offending TIVREN_PORT_<NAME> value if one is set, so users can fix a bad override.

Today ports_posix.cpp and ports_win.cpp each define three things: the no-argument resolve_port, read_ports_file and open_target. The resolve_port overloads differ only in how they test that a path exists (stat against GetFileAttributesA) and in which system ports file they pass. POSIX passes kSystemPortsFile, and Windows passes the "ports" file beside the DLL, or nothing when library_dir is empty. The two read_ports_file bodies share the cap logic: they read kPortsFileCap + 1 bytes, log "longer than 64 KiB" and truncate to the cap. They differ only in the open, regular-file check and read calls. The open_target switches are identical except for the Printer case, where POSIX calls open_cups and Windows calls open_printer.

I will move all three into the shared ports source and keep small hooks per platform: path_exists, system_ports_file and read_regular_file. The last one returns Missing, NotRegular or Read, and fills a caller-sized buffer. With that split, the shared reader owns both debug messages and the truncation, and the platform code only opens without waiting and reads raw bytes. I prefer this to a single function that returns a string, because the shared side needs to tell a missing file (silent) from a non-regular one (logged). Passing `most` instead of hard-coding the cap keeps the hook generic.

The header will include port_open.h, which is probably where open_device, open_tcp, open_file and open_printer are declared. The shared open_target will call open_printer for both platforms. That means I still need to check that the POSIX side provides open_printer and that nothing else still calls open_cups. ports_posix.cpp will pick up unique_fd_posix.h for UniqueFd. ports_win.cpp will drop debug_log.h and pull in handle_transport_win.h, probably for UniqueHandle and library_dir. The std::getenv use moves to the shared file along with <cstdlib>. I will also fix the user-ports-file comment to cover %APPDATA% on Windows.

For the failure message, unknown_port_reason quotes the TIVREN_PORT_ variable's value only when valid_name holds and the value is non-empty. Otherwise it gives the generic explanation. Tests should cover these cases: a file longer than the cap comes back truncated to exactly kPortsFileCap; a FIFO or directory yields empty text without blocking; a missing file is silent; an empty system path is skipped; and the reason string quotes a bad variable value but falls back when the value is empty or the name is invalid.